When a device search reports hundreds of controllers, or a long saved list is restored, every controller starts polling in one go, and the window stops responding until all of them have started. The window should stay responsive while a large batch starts up.

Today addDevices calls addDevice with startCommunication set to true for each description. Each start costs roughly a tenth of a millisecond, and for hundreds of controllers that adds up to a long stall of the event loop. Lookup by uniqueId also walks the model through index and data for every row, and a search report asks this for each controller it names. I want addDevices to add every row at once but not start all of them. It will append each new child of devicesNode to a queue of QPointers, so a controller removed before its turn is skipped. The queue then drains StartsPerTurn (16) at a time from a zero-interval QTimer. The first batch starts at once so small searches feel unchanged. A worker thread doesn't fit, because the models live on the GUI thread. I'll also add a rowOfUniqueId that reads stored values directly.

The timer is only kicked when it isn't already running, so back-to-back reports share one queue. It stops once the queue is empty. The header needs QPointer, QTimer, the queue, the timer and the three new private methods. The restore path for the saved file probably should feed the same queue, and I still need to check loadDevice. The test should add 40 controllers and expect all 40 rows at once. It should expect only some started right away, judged by a QNetworkAccessManager child being present, and all 40 started eventually.